A split that writes many areas per pass can run out of file descriptors partway and fail. When a pass fails, the output files it already created are left behind. The splitter should use as many descriptors as the system allows and size each pass to the descriptors actually available. A failed pass should clean up after itself without ever deleting anything that is not an ordinary file.

Today this header only offers MakeDirectoryPath and the directory walker, so a pass has no way to learn how many files it may open, or to tidy up. RunPass is about to take a maxFiles budget, and PassEnd will cap each pass at that many files, so the driver needs a count. I'll add three helpers. RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard limit and quietly keeps the old limit if that fails. FreeFileDescriptors returns the soft limit minus the descriptors already open. It finds the open ones by probing with fcntl F_GETFD up to a cap of 1<<16. RLIM_INFINITY becomes the largest uint64_t, and a failing getrlimit returns 0.

For cleanup I'll use RemovePlainFile rather than a bare unlink. It checks lstat and S_ISREG first, so an output name that points at a device, pipe, symlink or directory is never removed. Tests should cover a regular file being removed, a symlink and a FIFO being left in place, and the free count dropping by one when an extra descriptor is opened.